When the options dialog opens with a known language already selected, keyboard focus does not land on the checked language radio button. Pressing an arrow key then only moves focus between options and leaves the choice unchanged. The dialog should open with focus on the chosen option, so that arrow keys change the selection straight away.

Today frmOptions::SelectLanguage checks the radio button for a known language and returns, and that is all it does. Focus goes wherever the dialog's default places it. A radio group normally puts focus on the checked button when Tab enters it, but on first show the focus can sit on another option. From there, Up and Down only move focus and the checked state stays where it was, which confuses keyboard users. The simplest fix is to give the checked button focus in the same branch, right after setChecked. The path for an unknown language, which unchecks the whole group, needs nothing new, because no option is chosen there.

In the test I open the dialog with the third option selected. After waiting for the window to become active, I assert that QApplication::focusWidget() is dialog.Option1(2). Then I send Key_Up and check that Option1(1) becomes checked, which shows the arrow key changed the choice and did not just move focus.